The auto-reference step scales every input sample with its own inline copy of the per-sample gain code, and that code is also written out separately for the later gain stage. Having the same scaling in two places invites them to drift apart. Both paths should share one implementation, and the audio output must stay exactly the same.

Right now `autoReference` multiplies `bufL[i]` by `g`, converts the result to float, and does the same for `bufR[i]` only when `stereo` is set. `scaleSample` does exactly this, but it is defined further down, after `startFadeIn`, near `applyGain`, which probably uses it. Because it comes after `autoReference` in the file, C++ will not let `autoReference` call it where it stands. I could add a forward declaration, but simply moving the definition up to just after `inputPeakOf` is cleaner. That keeps one definition, places it before both callers, and leaves the file with no stray prototype.

The arithmetic stays as it is: multiply in double, cast to float once, and leave the right channel alone in mono. The call still happens after the running-peak update and the `gainFor` recomputation, so the gain used for each sample does not change. Nothing else should need editing, but I still need to check that no other callers depend on where the function sits. A test should confirm that `autoReference` produces bit-identical buffers for mono and stereo input, including a quiet start that gets amplified, and that `bufR` is untouched when `stereo` is false.